Exports from the customer list don't match what the list shows. The customer export dumps every table column under only the list's first headers. Points, which the list rounds to whole figures, lose their decimals in the sheet. Exports should carry exactly the shown columns and headers, with points written in full.

Today ShownListExport only takes a RecordTableModel that already holds the rows, so it writes the list's headers and cells, with figures as numbers. The customer export can't use it because it reads its rows from the table, not from the list. So it builds its own request: it pairs the first 13 list headers with whatever columns the query returns, in the query's order. I want a second overload that takes the list's columns and a Rows result. For each column it looks up the result column it names through rows.columnIndex(column.column), loads a RecordTableModel with those sources, and hands that to the existing overload. The header, clearing and cell logic then stays in one place.

Points are the second issue. The list shows them in CellFormat::Whole, but the books keep decimals. A small WholeFiguresInFull helper turns Whole into Money on a copy of the columns, and callers apply it only where the export should show full figures. That way the list's own design is left alone. The helper is also needed for the goods-sum grids, which should now export through the grid's columns, so those callers change too.

Some edge cases still need a look. A failed read arrives as an empty Rows, which should give headers and no data. A column the result doesn't name probably yields -1 from columnIndex, and I need to check how setRows handles that. Tests should pin down three things: column order follows the list and not the query, a Whole column comes out as Money, and other formats are left untouched.